Every stream today carries scrambled-mode state and behaviour itself. Each stream type has to detect the scramble header, write it, and undo or apply the byte transform on every read and write. The disk and memory streams each repeat this logic, so there is no way to get a raw view of a file's bytes. I want streams to store bytes exactly as they come and leave scrambling to a separate piece that sits over any stream. The disk and memory files should keep behaving as they do for callers, and a plain stream should still be available where a file must be seen raw.

Right now the base stream interface holds an m_blScrambled flag and exposes SetScrambled, a pure virtual DetectScrambleHeader and a pure virtual WriteScrambleHeader. It also has a protected ApplyScramble that the concrete streams call inside Read and Write. The memory stream runs ApplyScramble on every read and on every write into its buffer. Its WriteScrambleHeader temporarily clears the flag so the header itself goes out unscrambled. The disk stream calls DetectScrambleHeader right after a successful open, and both streams reset the flag in Close. Every implementation therefore repeats the same plumbing through scramble.h, and a stream can never hand back what is really stored.

I'm moving the transform into a layer that is itself a stream over another stream. The base then knows nothing about scrambling beyond an IsScrambled that answers false by default. GetSize(withoutHeader) stays in the interface, and I'll note that a plain stream has no header to subtract. The concrete classes become CGPlainDiskFile and CGPlainMemFile. They lose their header detection, ApplyScramble calls and flag resets, and CGDiskFile becomes the scramble layer over the plain disk stream. The memory file probably gets the same arrangement.

The layer opens the inner stream for reading and must mark it open. m_blOpen is protected, and a derived class can't touch it on a different object of the base type, so I'm adding a static SetOpenFlag helper on the base for that. Other files still need a look. Anything that calls SetScrambled, DetectScrambleHeader or WriteScrambleHeader through the base has to go through the layer instead, and the scratch buffer that was dropped from the disk file may have users elsewhere.

Tests should cover four things. Reading a scrambled file through the disk file yields the unscrambled bytes with the position after the header. Writing in scrambled mode produces the header followed by transformed content. GetSize(true) on a scrambled stream subtracts the header. Opening the same file with the plain stream returns the stored bytes unchanged, with IsScrambled false.